Several test fixtures each make and clean up their own temporary directory under /tmp, and each does it differently. The end-to-end install root builds a predictable name from the pid and a counter. Other fixtures call mkdtemp by hand and remove_all in teardown. I want one shared way for tests to get a unique scratch folder that removes itself. The install root also needs a lower-case path, because the tool lower-cases the root it announces to the daemon.

Today InstallRoot builds its root from NewRootPath. That gives "/tmp/kestro-e2e-" plus the pid plus a static atomic counter, always lower case. The constructor first calls remove_all on that path in case a stale copy is left over. The destructor removes the shared memory and the named mutex for the database folder, then calls remove_all on the root. The name can be guessed ahead of time and depends on that pre-clean. Meanwhile ScriptedDaemonTest, ResourceDbCacheTest and the daemon tests' TempFolder each repeat the mkdtemp-and-remove pattern. I'll move all of them onto a shared scratch::Folder. For the install root it takes a lower-case option, because mkdtemp's random suffix can contain upper case, and the tool lower-cases the root it announces to the daemon. So plain mkdtemp is not enough here.

In the header, folder_ must be declared before root_ so that root_ = folder_.path() is set from a live folder. Members are destroyed in reverse order, so the folder is deleted after the destructor body has run. The shared-memory and mutex cleanup still builds its names from root_. With that, this file can drop NewRootPath, the atomic include, the pre-clean, and the remove_all in the destructor. Tests should show that two InstallRoots get different roots and that each root is lower case. They should also show the directory is gone after destruction. The startup cases that build several roots one after another in a loop exercise this well.